Every procedure that sets up an error trap repeats its object kind and module or form name next to the procedure name, so the boilerplate is long and easy to get wrong. One leftover wrapper in the main window even reports itself under the wrong module. I want each module, class or form to name itself once, so that error reports identify the right place.

Right now each procedure builds its own ErrorTrap with the procedure name, an ObjectKind and the owning name, as in Settings::LoadSettings, SaveSettings, ValidateCmdLine and Main. frmMain already has a small static Trap(const char*) helper that fills in ObjectKind::Form and kFormName, and that shape works well. I want to generalise it into a const ProcedureTraps object. It holds the kind and the name, and calling it with a procedure name returns the ErrorTrap. frmMain then gets a static const member named Trap, and Settings and modMasterLayout each get a file-local Trap, so the call sites read `Trap("LoadSettings")`. The header will include the error trap header, although a forward declaration would still cover a static data member.

The frmMain::LoadGridColumns wrapper logs as ObjectKind::Module "modGeneral" even though it lives on the form, and all it does is forward to ::LoadGridColumns. I am dropping it, and the form source will include the column layout header so that callers can use the free function directly. I still need to check those callers, and whether the free function traps its own errors. A test should pin down that a trap obtained through each Trap object reports the same procedure name, kind and owner as the old hand-built traps.